The .xls reader currently ignores number formats, so currency cells in .xls files come through as plain numbers while the same cells in the .xlsx twin read as currency. Dates are handled differently too. Both formats should give numeric cells the same kinds, with the same 1904-date correction.

In the .xlsx loader, after a numeric value parses, the cell's style index is looked up in m_styleClass. An index outside the table counts as Plain. A switch then sets the kind to Number, Currency or DateTime, and adds 1462 days to DateTime values when m_date1904 is set. The .xls side is being rewritten to read BIFF records itself instead of going through freexl. It will have its own FORMAT and XF records, and it needs exactly this mapping from format class to cell kind. If I copy the switch into it, the two readers could drift apart, especially on the 1904 offset.

So I move the mapping into a shared SetNumberCell(cell, value, format, date1904) beside ClassifyNumberFormatCode. The .xlsx loader then passes in the looked-up class and m_date1904, and the .xls reader calls the same helper. The out-of-range style fallback stays in the caller. The .xls kinds test should now expect Currency for the 99.99 cell. A DateTime check in the new test also pins the date serial, 45366.